The helper that shifts a "YYYY-MM-DD" date by a number of days has a clumsy name, and its header comment never states the string format it expects. Give it a shorter, clearer name and document the expected "YYYY-MM-DD" format, keeping its behaviour identical.

Today addCalendarDays parses a "YYYY-MM-DD" string by fixed substring positions: year from offset 0, month from 5, day from 8. It builds a date::year_month_day, adds date::days via sys_days, and formats the result back with "%F". The parameter is called t in the definition and date in the header. In the header that name sits awkwardly beside the date:: namespace. The comment also never says what string shape the function wants. I'm renaming the function to addDays, renaming the parameter to day in both places, and rewording the comment to say "calendar day" and spell out "YYYY-MM-DD". I'm keeping it a string-in, string-out helper rather than switching callers to sys_days, because the callers work with strings throughout.

The arithmetic stays untouched. Negative offsets and month or year rollover still go through sys_days, and the function still assumes well-formed input, presumably checked by isCalendarDate. Every caller has to move to the new name: listSales' default span start, and the sales bench's from, per-day date and slip periodFrom. A quick search should confirm nothing else still calls the old name. Existing tests only need the rename. One worth keeping pins a month-crossing negative shift and a leap-day case.